Decorations that lie flat on a wall (shields, banners and other overlays drawn in the wall's own plane) sometimes vanish. When the camera looks at the wall straight on, the decoration has the same depth as the wall behind it. The sort can then put it behind the wall, and the wall hides it. Such overlays should always draw over their wall, wherever the camera stands in the cell.

In EmitDecoration the overlay quad comes from EmitWallQuad with the same endpoints as the wall, so it lies in the wall's own plane. Seen head-on, its min and max depth equal the wall's. Nothing makes the sort prefer the decoration, so depending on order it can land behind the wall. After that, the coverage pass treats it as hidden and it never shows. I'll give it a small depth bias toward the camera: after emission, when p is valid and the decoration is not a standOut one, call LowerDepth(p, 2, 2) so it sorts just in front. The standOut ones sit out from the wall and already have their own depth, so they keep it. A bias is the simplest fix. Pushing the wall back would change how the wall orders against everything else.

The test should use scene 2 with shields seen from several rows and a banner seen from angle 270. It sweeps the camera across the cell in small steps. For each frame it takes the kind-14 draw entries for that image whose maxDepth equals minDepth, meaning flat and seen straight on, and checks each one has kPolyVisible set. It also checks that at least one such entry is found per case, so the test can't pass without checking anything.